When the file given with -rmap cannot be read, the program exits from inside the low-level reader, bypassing the pipeline's normal failure reporting and cleanup. The map file should be read and its errors reported like any other image error, still advising conversion to PGM.

Today pgm_readraster hands off to read_raster, which decodes the header and raster of a FILE and, on any error, calls die with "reading" and "PGM". That exits right there. The pipeline side is moving to read the -rmap file itself into a header and store it keeps, and lummap_setup now takes that header and raster and returns false with a fault filled in instead of calling pm_error. A decode failure on the map file therefore has to travel as a failure record and be reported through report, which calls pm_image_error. But pm_image_error passes only doing, name and error to die_named. The convert_to hint then falls back to a default, probably "PPM", which would be the wrong advice for a graymap.

So I give pm_image_error a convert_to argument and pass it on to die_named. The failure record carries it, with "PPM" as the default so ordinary image failures read as before. read_raster and pgm_readraster have no remaining purpose once lummap_setup stops taking a FILE. I remove them, and their declaration still needs a look for other callers. A test should check two things: a corrupt -rmap file yields a message that names that file and says PGM, and a corrupt input image still says PPM.